The viewer is slow to show its window. Its built-in pictures only start decoding once the window is being created, after the platform has finished starting, so the two waits add up. The pictures should decode while the platform starts, so the window appears sooner.

Right now main checks `displayFault`, builds the `QApplication` and then default-constructs `viewer::Korvan`. The picture holders are filled at that point. `Image1::embedded` decodes the pictures side by side, so creating the window costs about one decode. That cost is still paid in series after the platform's start-up, and nothing overlaps with it. The fix is to start a decoding object as the very first statement of main, before `displayFault` and the application. Later I hand its result to `Korvan` through `Image1(pictures.take())`. That needs `Korvan` to accept an `Image1`, and `Image1` to be built from decoded holders. `embedded()` then decodes on the spot and keeps serving callers that want it. The comment on `embedded()` and the overview comment in the program's main header need updating to say where the decoding now starts.

The awkward case is the early return when the display does not open. The decoding object is then destroyed with work possibly still running, so its destructor has to wait for or end that work cleanly. `take()` probably blocks until every picture is ready. A test should confirm that the window still gets all of `Image1::count` pictures this way. Another test should run the display-fault path and check that the program still prints the fault and exits with 1, without hanging on unfinished decoding.